Opening a long file while another sound is loaded should let the waveform preview fill in as the file is read. The current sound must stay in place until the open succeeds, so a slow or failed open never leaves the editor with nothing or half a sound.

The engine reports waveform progress through the PreviewChanged signal. What matters is the order of events during Open. If the new sound replaces the old one before decoding finishes, anything that reacts to the first preview sees a partial sound, and a failed read leaves the editor empty. I still need to check how Open stages the decoded blocks and when it commits them to the state. My plan is to decode into a separate buffer and let the preview draw from that. The live sound and position stay untouched until the whole read succeeds, and then I swap everything in one step.

To test this, I load a 1000-frame noise sound, then open a WAV of 12 × Block::kFrames frames so the read spans many blocks. The test checks three things. At least one preview must arrive. During the first preview, position().length() must still be 1000. After Open returns, the length must equal the new file's frame count. The failure path, where the old sound survives a bad file, probably deserves its own test.